When the view is centred just west of the 180th meridian, cells lying just east of it now appear on screen. Clicking on their objects there picks nothing, because their stored coordinates sit at the far left of the world, not under the cursor. Picking should find whatever is drawn at the clicked spot, in whichever copy of the world the view shows it. That should hold both for a direct pick at a chart point and for a click in the window.

Drawing already loops over the world copies that meet the view. For each copy k, drawCells draws the cell through a ViewGeometry shifted by k world widths and records it once in drawnCells. Picking, as I understand it, tests the pick point against each drawn cell's features in their stored coordinates only. A cell kept just east of 180, with x near -kWorldWidth/2, never matches a point near +kWorldWidth/2, even though the view draws it there. Picking should follow the same rule as drawing. For each cell, take the copies that meet the view, probably through worldCopiesMeeting, and test the point shifted back by k world widths. I prefer this to normalising the pick point into the principal world. A cell stored continuously across 180 (177..183) extends past +W/2, so normalising would wrap the point away from it. The copy loop handles both kinds of cell the same way. I still need to check that pickObjects and ChartView::pick share this path. I also need to check that a feature can't be reported twice when two copies both meet the view.

The test builds a cell east of 180 holding a point and an area. It centres the view just west of 180, then draws and asserts that exactly one cell was drawn. It picks at the point's position one world width east, expecting both the point and the area. It then checks the same result through view.pick at the matching pixel, 2e7 units right of the middle.